A loaded question bank keeps every record as its own QString. A bank of thousands of lines therefore costs far more memory than the file it came from, and is built and freed one string at a time. The bank should cost close to its file size, and loading should behave exactly as it does now. A bank built from a list of strings should hold what a bank file could hold, with characters Windows-1252 cannot write reading back as "?".

Today the bank stores a QStringList, and recordsFromText decodes each line into a separate string. I want to keep the descrambled Windows-1252 bytes in one QByteArray, with a list of start offsets, and decode a record only when someone asks for it. The load function can then hand the bytes over with a move instead of copying them. Because of this, record() now has to return a QString by value, and records() has to build its list on demand. The block-key helpers compare raw bytes through recordBytes, so a scan of keys never decodes anything. blockIndices encodes its key to Windows-1252 first and returns an empty list when that fails.

The list constructor now has to encode its input. When a record has a character with no byte, I fall back to encoding one character at a time and writing "?" for that one. The offsets carry one sentinel past the last record, so lastIndex is size minus 2 and an empty bank reports -1.

The test should pin down several things:
- a record that is entirely Windows-1252, including é and €, reads back unchanged;
- its bytes are exactly \xe9 and \x80;
- an arrow comes back as "?";
- an empty record gives an empty string and an empty view;
- contains() holds at the bounds;
- both a default bank and a bank built from an empty list report lastIndex -1.